The emulated SMC used for the guest tests on the host needs to hold exactly the keys the checks expect, but there is no way to get the fake key list out of the test binary in a form the emulator can read. What is wanted is a host-side mode of the guest check tool, `guest_check --smc-key-table FILE.keys`, that prints each key as "KEY TYPE HEX" in index order. The emulator and the tests would then read the same source.

Today the guest check binary only has the guest modes: one read, the idle baseline and timed reads, plus the gtest run. The checks load their fake keys through `loadFakeKeyList` in the FakeApplesmc test support. The emulator under tests/guest/emulator has no access to that C++ reader. Writing a second parser for the .keys format on the emulator's side would let the two drift apart. So the simplest route is to let this binary, which already links the test support, print the list itself. I include FakeApplesmc.h and add a small function that walks the loaded keys in order. It prints name, type and the bytes as two-digit lowercase hex with no separators, one key per line.

Argument handling follows the existing pattern: exactly two arguments with the option first, checked before gtest initialises, so the test run is unaffected. The loader can throw on a malformed file. I catch std::exception, print "guest_check: " followed by the message to stderr and return 1, so a bad table fails the emulator's setup loudly rather than giving it a partial list. Key names may contain spaces ("FS! "), so the emulator's reader will probably need to split this line format with care; that still needs a look. The header comment should document the new mode. A test worth having runs the mode on a small file, checks the exact lines and checks the nonzero exit on a broken file.